The window has two notices that are missing from the shared wording table. One asks the user to save their own password first. The other warns that the settings file would end up in another user's folder, so the password is not saved this run. Both should go through the same translatable lookup as the other messages so each language can show them properly.

Right now the wording table kTable maps each Text enum value to a source string, which is Chinese except for the Class entries. The string is wrapped in RUVO_TRANSLATE_NOOP under the "Wording" context so the translation tools pick it up. The command-line failure classes such as ClassCannotRead stay plain English, because scripts match on them. The window's two notices are not in the enum or the table. I am adding SaveOwnPasswordFirst and SettingsInOtherUsersFolder to the Text enum. I place them after CannotDelete, with a comment that they are the window's own notices, so they sit apart from the English-only classes.

Their entries go in the table just before the Class entries and use the same no-op translate macro. The second message ends in a colon, probably because the caller appends the path after it. That call site still needs a look. The window code also probably has to switch to these lookups instead of its own strings. The translation catalogues need the new source strings extracted. A test should check that every Text value has exactly one table entry. It should also check that these two entries come back translated while the Class strings stay English.